This source file doesn't match the project's formatting conventions. Some statements are wrapped before the column limit, some short switch cases are split across several lines, and the file ends with a stray blank line. The file should follow the shared style, with long lines wrapped only where needed and one-statement cases kept on one line. That keeps diffs small and style-check runs clean. Behaviour must not change.

The file works, but its layout differs from the formatter's output. The jsArgument helper breaks the QJsonDocument construction and its toJson call across two lines even though they fit on one. In execPrompted, the Dialogs::InputBox call for the hyperlink prompt wraps its arguments at the wrong point. The default case spans two lines instead of the compact "default: break;" form. There is also a trailing empty line at the end of the file. Related files are being reformatted the same way: single-line short cases, joined expressions, and long argument lists wrapped near the limit. So this looks like a style-config pass being applied across the project.

I'll only reformat. That means joining and rewrapping lines and removing the final blank line, with no token changes. I'd rather run the formatter than hand-edit, so the result is reproducible and stays consistent with the other files. Edge cases are about semantics: string literals, the array.mid slicing and the switch fall-through must stay byte-identical in meaning. No test should need changing. Existing builds and tests should pass unchanged, and the useful check is that a formatter dry-run reports no diff for this file afterward.